Before a dense sample set is written as JSON lists, the shape check refuses every empty sample with two or more axes. That rejects shapes like (1, 0), whose nested lists [[]] read back correctly. It also misses the real failures. Only an empty axis before the last one loses the shape. And a solution whose every sample is (3, 0) reads back as sparse. The check should refuse exactly these cases and accept the rest.

Right now dense_shapes_survive_lists skips every sample that has data or fewer than two axes. It fails on any other sample, with a message about an empty array of two or more axes. That is wrong in both directions. The nested lists keep every axis down to the first empty one. So if the only empty axis is the last, the shape comes back intact: [[]] is (1, 0). If an empty axis comes earlier, the shape is lost: (0, 3) reads back as (0,). The (3, 0) case is not a per-sample problem. The lists [[], [], []] are also a valid sparse entry, and the reader treats a solution as sparse when every sample reads as an entry. So a single (3, 0) sample mixed with other shapes is fine.

I split the check in two. Per sample, I fail when an empty axis appears anywhere before the last. Across the whole solution, I track whether every sample is (3, 0). If so, I blame sample 0 of the first variable that has samples. Both failures share a helper so they produce the same message prefix. The header comment needs rewriting to match. Tests should cover: (1, 0) and (2, 3, 0) pass; (0, 3) fails; a solution made only of (3, 0) samples fails; (3, 0) mixed with another shape passes; an empty solution passes.